When Vemar cannot read or write one of its settings files, the fatal error box gives the file name and the system message, but not the folder the file was looked for in. Now that the program works in a settings folder the user may never have chosen, the error should also name that folder. The yes/no questions should also show Italian button texts.

Today fatalFileError in QtPlatform prints the file and message to stderr and builds the box text from a hard-coded Italian format string, "Errore nel file %1:\n%2". Neither the console line nor the box says where the program is working. Now that the program probably moves into ~/.config/vemar at start-up, or into a folder given with --dir, a bare file name leaves the user unable to find it. QDir::currentPath() is the work folder, so I will show it with native separators in both the stderr line and the box. The Italian prefixes belong with the other texts in texts.h, next to kCaption. ScriptedPlatform's fatalFileError only gets the new empty buttons field, so its message stays as it is.

askYesNo builds its QMessageBox inline. The scripted platform now needs to build the exact same box to read its button texts, so I will move its construction into a shared makeQuestionBox in questionbox.h and call it from both. A test should check that the shut-down question's buttons come out in Italian.